The exFAT quick scan misses files when part of a folder is no longer reachable from the tree. This happens when a driver gave back a folder's trailing clusters, or when a deleted folder's chain is gone. Today such a tail is only probed for a short way past the folder's last cluster. Anything further away is lost, and a deleted folder whose chain is gone loses most of its contents.

Wanted: folder parts are found anywhere in the free clusters. They are joined to the folder they belong to where that can be told. Otherwise they are shown as numbered lost folders. The scan should stay reasonably quick on large volumes.

Today the walk handles a folder that ends without an end mark with a local probe. It reads up to kTailWindow clusters past the folder's last cluster into probeBuf. When clusters are larger than kProbeClusterSize, it checks only their first sector with plausible_sector. It then takes continuations that continues_set accepts. This only works when the lost tail sits just after the folder. A tail that the allocator placed elsewhere is never seen. A deleted folder whose FAT chain is gone is followed by its plan, so its contiguous guess picks up unrelated clusters.

I want to replace the probe with a separate pass over the free clusters, in its own ExfatOrphan.cpp. During the walk, every folder whose clusters end without an end mark becomes an OpenFolder. The record records whether the folder is the root, whether it or a parent is deleted, its last cluster, how many entries a set cut at its end still needs, and the highest cluster its files reach. Free clusters that pass looks_like_folder become OrphanBlocks. Each block notes the secondary entries it starts with, the entries it leaves dangling, and whether it holds an end mark. The search can then chain blocks to open folders by matching the dangling count to the block's lead. Blocks that match no folder go under a new "Lost folder N", counted by lostFolders. That is more reliable than guessing by distance.

The hard edge case is data that looks like directory entries. So I add a claimed bitmap, with one bit per cluster, that is set for walked clusters and for clusters a found file's plan reads. mark_walked and claim_runs keep it in step with visited, and claimRuns is scratch for a file's runs. maxSeen bounds how far a walked folder or planned file reaches. Sets cut across cluster boundaries need the lead/need bookkeeping on both sides. The root has a null rec in both Frame and OpenFolder. The deleted flag must be inherited so that records under a deleted parent are marked correctly. dir_load also changes: for a deleted folder whose chain is gone, it keeps only the clusters that actually hold directory entries instead of its whole plan.

The orphan pass has to walk found blocks with the same machinery the main walk uses. So Frame, FrameStack, walk_sets and walk_frames move into the shared header, together with looks_like_folder, dangling_entries, has_end_mark, dir_reserve, new_record and progress_phase. The helpers continues_set and plausible_sector go away. progressBase and progressSpan let the walk and the search share the progress bar as separate phases.

The search consults the FAT for many clusters across the whole volume. The current cache is 64 pages of 64 KiB, allocated as one 4 MiB block on first use, which would thrash on a large FAT. I keep 64 slots but make each window 1 MiB, so up to 64 MiB of FAT can be cached. Each slot is allocated only when first used, so small volumes do not pay for the larger cap. fat_next needs the pages array to become an array of pointers. Wherever the cache is freed, each slot must now be released individually, which I still need to check.

Tests should cover the following cases:
- A folder whose freed tail lies far from its last cluster, beyond the old window.
- A deleted folder with its chain zeroed, whose entries are recovered under the right name.
- An entry set split across two found clusters.
- Free clusters belonging to a recovered file that hold entry-like bytes and must not become folders.
- Unattached blocks that appear as numbered lost folders.
- A FAT larger than one window, to check that the correct slot is read and that memory grows only with use.